BMP files whose header states a pixel layout the format does not define are still handed to the BMP decoder. This includes zero or odd bit depths, run-length compression paired with the wrong depth, and compression kinds the decoder does not read, such as an embedded JPEG. Depending on the layout, the decoder may build a surface with no bytes per pixel, or write run codes into a surface of the wrong depth. Such files should be turned away like any other unsupported content, before decoding, while every legitimate BMP layout keeps loading.

Today `readHead` recognises a BMP only by its "BM" signature and then takes the width and height from the information header. It reads two-byte sides when the header size is the 12-byte core one, and four-byte sides otherwise. It never looks at the bit depth or the compression. Those are read later in `bmpIsWhole`, which parses the header a second time: the info size, the bits, the compression and the pixel offset. It uses them only to decide whether the data is complete. Nothing ever asks whether the combination is one the decoder can handle.

So a header with zero bits per pixel passes. The row size comes out as zero, the file counts as whole, and the decoder receives it. An 8-bit image marked RLE4, or a 24-bit image marked RLE8, also reaches the decoder. The same goes for compression values above the ones BMP decoding covers. The fix is to decide acceptability where the format is first identified. The size check, the completeness check and the decoder all work from that identification, so refusing the file there keeps it from ever being treated as a BMP.

I'm adding a small predicate for the layouts that exist:
- Uncompressed: 1, 4, 8, 16, 24 or 32 bits.
- RLE8: only 8 bits.
- RLE4: only 4 bits.
- Bitfields: 16 or 32 bits.
- Any other compression value is rejected.

`readHead` returns nothing when the predicate fails, exactly as it does for content that isn't PNG or BMP. That probably means `load` refuses it the same way as other unknown content, which I still want to confirm on the caller side.

Since `readHead` now has to read bits and compression, it should also work out the pixel start and carry all three in `ImageHead`. `bmpIsWhole` can then take the head instead of reparsing the bytes. That removes the duplicated parsing, and with it the risk that the two readers disagree. The RLE constants move up beside the new RGB and bitfields values, and the one call in `Bmp::load` passes `*head` instead of `size`.

The edge cases sit in the length checks:
- Any BMP now needs at least the file header plus the four-byte info size.
- A core header needs 26 bytes, because its bit count sits at offset 24. Before, 22 was enough for `readHead`, though `bmpIsWhole` already demanded 26, so no file that used to load is lost.
- For every other header size I require 34 bytes and read bits at 28 and compression at 30, whatever size the header claims. That matches what `bmpIsWhole` did before.
- A core header has no compression field, so compression stays at its default of uncompressed.
- A zero offset still means the pixels follow the headers directly, and a palette in between only moves them later, so that fallback stays as it was.

Tests should feed 2×2 BMPs with pixel data present in each rejected shape:
- zero bits;
- seven bits;
- RLE8 with 24 bits;
- bitfields with 8 bits;
- compression 4 with 24 bits.

Each should be refused as an unsupported format rather than decoded. The existing BMP cases, including truncated ones and core-header files, should keep their current outcomes, so that the completeness check working from the head is shown to match the old reparsing.